A Python comment consisting only of "#" followed by a no-break space, optionally with trailing spaces or tabs, should normalize to a bare "#". It should not keep a dangling space or no-break space. Today this case is not covered, and the normalized text needs to be pinned down so formatted output stays clean.

The NormalizedText cases in the PythonComments test already pin how a leading no-break space after "#" is handled. "#\xC2\xA0x" becomes "# x", "#\xC2\xA0 x" becomes "#  x", and a doubled no-break space before "type:" is kept after an inserted space. Trailing whitespace is trimmed, since "# x \t" gives "# x", and a lone "#" stays "#". Nothing covers a no-break space with nothing after it. In that case the normalizer probably swaps the no-break space for a regular space and then has only whitespace left. The result could be "# " or could keep the raw no-break bytes, depending on whether trimming happens before or after the replacement.

The wanted result is plain "#", the same as an empty comment, because there is no text to put a space in front of. The normalization code probably needs a check so it does not emit the separator space when the body after the no-break space is empty once trimmed. I'll add two cases. One is "#\xC2\xA0" alone, and the other is "#\xC2\xA0 \t", which adds trailing space and tab, to show the trimming covers both.